The port check (the survey of candidate ports, the verdict on why a port does not open, and the "no candidate port" note) lives inside the command-line front end, so nothing outside it can use it. The same diagnosis is wanted elsewhere, such as in the windowed program, without copying it. The verdicts should also get more specific: when a port is held, they should name which program holds it. The command line's output and exit codes must stay as they are.

Right now listPorts in the command-line code calls SurveyPorts and BrlttyInstalled from cli's port check. When no report comes back, it builds the "没有候选端口" sentence in place under the "CommandLine" translation context. portErrorText calls OpenVerdict for the same reason. The port types (PortStatus, TPortState, TPortReport, TProbeResult) are declared in a cli header, and OpenState turns errno into a status with its own switch. The root of the problem is that all of this sits in namespace cli. No other front end can reach it without depending on the command line.

I will move the survey into ch341 as PortSurvey, next to PortMap, since it is about CH341 converters and their ttys, and drop the ch341:: qualifiers inside it. The errno classification will go through serial::OpenFailureOf so the serial layer owns the mapping. The deviceGroup stat/getgrgid helper leaves this file, probably to live with that serial code. The no-candidate sentence becomes ch341::NoCandidateText(), so every caller shows the same translated text. Copying it would let the wording drift. Its translation context probably changes, so the .ts files need a look. The cli header will include the new one and keep its exit codes, and this file will call the ch341:: names.

The tests must pin every verdict string: EACCES/EPERM, EBUSY with and without known holders, the ModemManager case, ENOENT/ENODEV, ENOTTY, and the fallback that prints strerror. I also want the test to show that a port this test program holds open is reported by its own name and pid. The locale setup needs LANGUAGE cleared so the Chinese text is checked reliably.